The report preview can only print the report. There is no way to save it as a PDF file. Users want a "Uložit PDF" button next to "Tisk" that writes the report to a file they choose, starting from a name beside the recording. A cancelled choice should write nothing, and a failed write should be reported in the interface language.

The FileChooser interface is getting a second pure virtual, ChooseReportPdf, which takes a title and a suggested full path. So every fake in this test helper header has to implement it, or the test code will not compile. NoChooser only needs to return an empty string, which reads as a cancel, the same way its ChooseRecording does. ScriptedChooser is what the preview tests use to drive the save button, so it needs more than a stub.

I'll keep the PDF state apart from the recording state in ScriptedChooser. It gets nextPdf for the path to hand back, pdfCalls for the count, and pdfTitle and pdfSuggested to keep what it was offered. A recording test that also touches the PDF path then can't disturb the recording counters. The tests can check that the chooser is called once per click, that the title is the localized caption, and that the suggestion is the recording path with "_report.pdf" appended. They can also check that an empty nextPdf, meaning a cancel, leaves the folder unchanged.